A group of ingested events that retain logs stores its log lines by issuing one INSERT per line. Large batches therefore pay a separate statement, and a fresh index search, for every line. Lines should be written several per statement to speed up ingestion. The stored rows must stay identical to one-by-one ingestion, with the same order, ids and every column.

Today the group keeps its own private Line struct (source, event, now) in lines_. flushLines asks logRoom how many lines fit and then calls insertLogLine once per line up to that room. Each call runs a single-row INSERT. I want a multi-row insert so the statement's cursors stay open across rows and an index that grows at its end is appended to rather than searched from its root each time. That needs a shared representation of a pending line. So the header gains a public struct with the same three fields, and the group's private Line goes away. lines_ then holds that struct, and a span of it can go straight into a batch insert. The single-line entry point stays as an inline wrapper over a one-element span.

The batch insert should use a few fixed row counts, 64, 16, 4 and 1, rather than one statement sized to each batch, to keep the set of prepared statements small. Rows must keep their order so ids rise the same way. flushLines has to clamp room between 0 and the vector size before taking the leading slice. If the insert throws partway, the surrounding transaction undoes it. The test should ingest batches of sizes like 1, 63, 64, 65 and 150, then compare every column, ordered by id, against one-by-one ingestion.